A program that forks while other threads are logging can hang in the child, because locks the vanished threads held stay taken. The child may also write lines that the parent had buffered, so they appear twice. It never gets a background flusher, since the one-time start has already happened in the parent. Logging in a forked child should just work: no deadlock, no duplicated parent lines, correct file sizes for roll-over, and periodic flushing. Separately, closing many appenders gets slow, because each removal from the output list costs time proportional to the list's length.

Today the registry holds a std::mutex, a condition variable and the vector of WriterSink pointers. The flusher thread starts through std::call_once on gFlusherOnce. unregisterSink removes a sink with erase/remove, which scans the whole vector. Nothing reacts to fork(). The child inherits every mutex in whatever state the parent's threads left it, inherits each sink's unwritten buffer, and inherits a once_flag that says the flusher already runs, although that thread is gone. Any of these can hang the child or make it write the parent's lines a second time.

I'll install pthread_atfork handlers next to the atexit registration in registerSink, so they exist as soon as there is an output. The prepare handler can't just take reg.mutex. flushRegisteredLocked runs under it while writing, so taking it would stall fork() behind I/O. Instead I add a small SpinMutex, listGuard, that every change to the list also takes and that is never held while writing. Prepare locks it, the parent handler unlocks it, and the child then sees a whole vector. In the child I rebuild reg.mutex, wakeUp and listGuard with placement new. A once_flag can't be reset, so I replace it with an atomic bool, gFlusherStarted. ensureFlusher does a relaxed load as a fast path and then an exchange, and the child handler stores false so the next log call starts a flusher of its own.

Each sink gets a resetInChild. I can't know for sure what a vanished thread was doing, but try_lock on a sink's mutex tells me whether anyone held it. If it was free, the buffer state is consistent. If not, the buffer and spare may be half changed, so I release them into an abandoned vector in the registry rather than freeing them. They stay reachable, so leak checkers stay quiet, and capacity drops to 0 before the mutex is rebuilt. batchesMutex gets the same treatment: clear the batches if it was free, otherwise move them into a heap vector kept in the abandoned list. ioMutex is simply rebuilt. The buffered lines belong to the parent, so used, unwritten, dirty, batched and draining all reset. size comes from fstat when the fd is a regular file, otherwise from size minus used, clamped at zero. The forking thread may have cached batches under the sink's old id, so the id is renewed from gNextSinkId. That means id can no longer be const. The owning appender's mErrorGuard and mObjectGuard are rebuilt too.

Other layers have locks that also die with fork. The logger hierarchy, the thread-local reader slots and the ZORV logger map probably each need their own handlers, and their prepare order has to match the order a lookup takes the locks. That still needs a careful look.

While I'm changing the list anyway, I'll store a registryIndex in each sink, guarded by the registry mutex, and unregister by moving the last sink into the freed slot. Closing N appenders then costs N instead of N squared. The order of the sinks changes with this, and I believe nothing relies on it, but it's worth checking. An edge case: if the forking thread itself held a sink's batchesMutex at fork time, try_lock on a std::mutex it owns isn't valid, so forking from inside a logging call probably has to stay out of bounds.

A test should fork while several threads log in a tight loop. The child should log, flush and exit without hanging, and its file should contain none of the parent's buffered lines twice. Roll-over in the child should use the real file size. The child should get periodic flushing from its own flusher. A second test should open and close many appenders in mixed order and check that the remaining ones still flush.